OpenSSL objects are owned through std::unique_ptr with many different deleters. Some use function-pointer deleters passed at each construction, and some use small local functor structs that repeat each other. I want one consistent way to free every OpenSSL type across the code, so ownership code is uniform and easier to review.

In CryptEncryptMessage's key derivation, the EVP_MD_CTX holder is declared with decltype(&EVP_MD_CTX_free) and gets the free function passed in. Other files do the same for EVP_PKEY_CTX, EVP_PKEY, X509_NAME, ASN1_TIME, PKCS7_SIGNER_INFO, CMS_ContentInfo and X509_CRL. The software-token and import code instead define their own Free or KeyFree structs. A function-pointer deleter has two costs: it makes the unique_ptr carry a pointer, and every construction site has to name the right free function, which is easy to get wrong. The duplicated structs also drift apart.

I'll use one stateless deleter, OsslFree, with an overload per OpenSSL type, and declare it in a single shared header. This file's include has to name that same header. A null result from EVP_MD_CTX_new still short-circuits as before, because unique_ptr never calls the deleter on null. Every type in use needs an overload, or the build fails, which is the check I want. Existing encrypt, verify and decode tests should pass unchanged.